Pressing Enter on an empty field in a factor-table converter quietly does nothing. Nothing records which value was missing. Each conversion it would have written should instead be guarded on its own input, so an empty field is reported as the value that is needed.

Today `convert` checks `run.empty(source)` once and returns early when the field is blank. Otherwise it loops over `table.targets(source)`, multiplies `run.num(source)` by the ratio's multiplier, divides by the divisor when one is present, and writes the result with `put7`. Because the guard covers the whole call rather than each statement, nothing learns which value was missing. I want every target write to go through `step7`, passing the values it depends on and a lambda that computes the result. Every factor-table statement reads only the source, so `{source}` is its complete dependency list. An empty field then names the source as the one value it needs.

I still need to check what `step7` does when a dependency is empty. I expect it to skip both the computation and the write and to record the missing field. The lambda captures `r` and `source` by reference, so `step7` must call it immediately and must not hold onto it; I should confirm that too. A test should check two things. With an empty source, no target changes and the source is reported as needed. With a filled source, each target gets the same seven-digit value as before, with the multiplier applied first and the divisor only when set.